When a picture file cannot be opened, the user gets two messages and both name the file: the open error, then the "unsupported" or "too large" notice. The file should be named only once. A picture that fails to load for other reasons should still be named.

Today `LoadPictureIntoWindow` calls `MessageAboutFile` with the open error when `ReadableFileError` reports a problem. It then discards the picture and falls through to the `CEnBitmap` load. That load probably fails and leads to `ReportUnloadablePicture`, which names `m_strPicturePath` again through `MessageAboutFile`. I keep the second notice, since it says whether the picture was too large or unsupported, but drop the path from it.

I add a member flag, `m_bPictureNamed`. It is cleared at the start of every load and set once the open-error message has named the file. `ReportUnloadablePicture` uses plain `Message` when the flag is set, and takes it with `std::exchange` so one load cannot affect the next. The flag needs declaring in the header, and the doc comments there need a look so that each stays on its own member.

A test should cover three cases:
- An unreadable file: the path appears only in the first message.
- A readable but undecodable file: the path is still named.
- A good load after a failed one: nothing leaks into it.